When a window starts a new document, the name it picks must not clash with any document still in the folder, including set-aside damaged copies, or with a name another running window holds. Names left behind by windows that ended without writing, or by emptied documents, should be reused.

Each window's store picks a name of the form document-N when it has nothing to restore. The rule should count a name as taken only if some file still carries it as a document (the .txt, or a damaged copy such as document-2.damaged-1.txt) or a live window holds its lock. A .lock file left by a window that ended before writing holds nothing, and a .keep whose record is empty is a forgotten document. Both should leave their number free. I still need to check how the current choice treats each of these files, because it probably misses one of the cases.

The test builds a folder with a stale document-1.lock, a damaged copy under number 2 and an empty keep under number 3. It opens two stores one after the other. The first opens with nothing to restore and must reclaim document-1. The second must then skip 1, because the first window now holds it, and skip 2 for the damaged copy, landing on document-3. This pins down both a stale lock and a lock held by a running window.